The CT and ELS pass-through calls on the sysfs/bsg path never tell the caller how many response bytes actually arrived. They also never check whether the driver's reply carried a status at all. Callers such as the ELS ECHO path then read stale or partial buffers as valid data. The reported response length should reflect what the kernel delivered, and a truncated reply should fail clearly.

Today the bsg path sends the job and then reads the reply's CT/ELS status without knowing how much of fc_bsg_reply the kernel filled. The response size pointer stays at the caller's buffer size even when less came in. The ELS entry point one level up takes the buffer size by value and hides the twin's answer length from the caller. So I am documenting in this header that *presp_buf_size goes in as the room and comes out as the bytes received, as the kernel reports them delivered on the bsg road.

For ELS, a remote reject is answered as an LS_RJT, and its length is at most 8, the reject's size cut by the caller's room. A reply that did not arrive as far as the words being read gives status 8, and that covers two cases. Without a reject, the status word must have arrived. For a reject, the whole reply, including the reject data, must have arrived.

Tests should pin down four things. A short reply gives 8. An OK reply returns the data-in count. A reject with a small buffer returns a length of min(size, 8). A non-OK reply other than an ELS reject gives 1 with a response size of 0.